The page setup dialog only accepts margins in inches, in boxes that take one digit, a point and two decimals. Users of the Chinese interface measure margins in centimetres and have to convert by hand. In the Chinese interface, they should be able to choose centimetres instead. The boxes should then show the sheet's current margins in centimetres and accept values from 0.00 to 99.99. The sheet and the stored report row must keep the margins exactly as before, in twips and inches. Other interfaces should look and behave exactly as they do now.

Today the dialog builds four margin line edits inside the "纸张边界设置(英寸)" group box. Each one gets a validator for one digit, a point and two digits, plus a maximum length of 4. loadFromSheet fills them with inchesText of the sheet's twips. applyAndStore rejects any box without acceptable input, showing kIncompleteMargin, and otherwise takes the text as inches. So inches are baked in three places: the pattern, the loaded text and the parsing. The dialog has no notion of a unit at all.

I want a unit combo box with two entries, 英寸 and 厘米, placed in the margin frame under the four boxes. It should be visible only when the interface is Chinese. To detect that, I check whether tr("厘米") comes back unchanged, because the Chinese texts are the sources and no translation is installed for them. A locale check would be the other option, but that would miss a user who runs a Chinese machine with an English translation loaded. In other interfaces the combo stays hidden at index 0, so everything stays in inches as it is now.

I will not store centimetres anywhere. The sheet and the row keep inches, and the unit only affects what is displayed and what is parsed. applyAndStore divides by 2.54 when centimetres are chosen, and it shows a centimetre version of the format message when a box is incomplete. Writing the pattern and maximum length into a helper lets me swap a box's validator when the unit changes. I delete the old validator first so they don't pile up. The centimetre pattern allows one or two digits before the point and a maximum length of 5, because 9.99 inches is about 25.37 cm and a one-digit pattern could not show it.

When the unit changes, each box that holds a complete value is converted from its own text, so anything the user has already typed carries over. A box the user has not finished is left alone. Converting from centimetres can give more than 9.99 inches, so the result is clamped to 9.99 inches (or 99.99 cm) to keep it inside the new pattern. The handler can fire again for the unit that is already showing, so I use the boxes' current maximum length to tell which unit they show and do nothing in that case. The frame title switches to 纸张边界设置(厘米) along with the boxes. loadFromSheet resets the combo to inches and runs the handler before it fills in the texts, since those are in inches. Converting from rounded text loses a little precision: 9.99 inches shows as 25.37 cm, and 25.37 cm stores as about 9.988 inches. The test has to expect that.

The header needs members for the combo and the group box, the two private functions, and a marginUnit() accessor so tests can reach the combo. The new strings will probably need entries in the translation files, which I still have to check.

The test sets the left margin to 720 twips and the top to 14386. It switches to centimetres and expects 1.27 and 25.37 to be shown. It then types 2.54, 12.70, 25.37 and 0.00, each of which must be acceptable input. After OK it expects no message, and it expects twips of 1440, 7200, 14383 and 0 on the sheet, with inches close to 1, 5, 9.988 and 0 in the row's 左, 右, 上 and 下 columns. That pins down the conversion, the wider pattern and the rule that storage stays in inches. The test runs on every backend.